The mixing methods (the blocks that run a regular pass, then channel filters, then a deblur) have a peak memory well above that of a single pass. Today the working monochrome image is cloned into its saved copies and into the stage-1 image, so two full-size copies are alive at once. Old images also stay alive after their last reader. On top of that, every new image is zero-filled even when its maker overwrites every sample, which touches each page one extra time. Large raws should convert within the memory of a plain pass, with no change to the output.

Right now `SaveMonoCopy1`, `SaveMonoCopy2` and `RestoreMonoCopy3` all go through `CloneOf`. So the working image and an identical copy exist together, and the source is then dropped unread. The reason is that each pass writes a fresh working image before anything reads `fMonoImage` again. The same thing happens at finalisation, where `CopyMonoToStage1` clones the working image into stage 1. After that the mono image has no reader left. `CopyMonoToStage1` also assigns the clone while the old stage-1 image is still held, so three big buffers can coexist for a moment.

My fix is to move ownership instead of cloning, wherever the source has no later reader. I'll add a `TakeImage` helper next to `CloneOf`. Like `CloneOf`, it throws a `dng::Error` with `kErrorUnknown` when the holder is empty, since an empty holder means the caller got the order wrong. I don't want a null pointer to travel on silently. The saved copies and the restore will take their image this way. For finalisation I'll add `MoveMonoToStage1` and call it from `FinaliseConversion` in place of the clone. I'm keeping `CopyMonoToStage1` for any caller that still needs the mono image afterwards. I'll change it to reset stage 1 before cloning, so the old and new images are never held at once.

Moving has a cost: after a save, `fMonoImage` is empty. I'm relying on every pass writing a new working image before anyone reads it. I need to check the pass code for any read of `fMonoImage` between a save and the next pass. If something does read it there, `RequireStage1`-style checks or a null dereference would show the problem. The null case is the one I most want ruled out.

The driver also has to drop images once their readers are done. After the regular pass, the filters only read the regular result and the kept channel copies, so stage 1 can be released. After the filters, `fMonoCopy1` and `fMonoCopy2` are no longer needed. I'll add a small `ReleaseFilterInputs(channelsToo)` in the driver to do both, and call it in the Blocks and RGB methods. In the RGB block it has to come before `RestoreMonoCopy3`, which now moves the filter output into place. I'll keep the early returns at `Checkpoint`, so a stopped run simply leaves its images to the negative's destructor.

The zero-fill is a separate cost. I'll add an `ImageFill` enum to the image header and let the `Image` constructor and `Host::Make_dng_image` take it, defaulting to `kZero` so existing callers don't change. With `kUnset`, the constructor will use `make_unique_for_overwrite`. I'll only pass it where the maker writes every sample: `Clone` (which copies everything with `memcpy`), the square-law LUT expansion, the crop, the mask, the linearisation, and the pattern alignment. For the alignment I still need to confirm that the shift with clamped `sx`/`sy` covers every destination pixel, including edge rows and columns and the one-pixel-wide case. If it doesn't, uninitialised samples would leak into the output.

Tests should check that the output of each mixing method is byte-identical to before. They should confirm that `TakeImage` throws on an empty holder, and that the holder is empty after a move. Sanitizer runs with memory checking would catch any read of unset samples in the alignment, crop and square-law paths, especially on images one pixel wide or high.